Every test that hashes a password pays the full PBKDF2 cost the program uses for real passwords, so the suites are slower than they need to be. Tests should be able to hash at a much lower cost while the program keeps hashing at full strength. Hashes made at any cost must still verify, and tests should confirm that the program's default cost stays at its current level.

Today the iteration count is a fixed constant, kIterations, equal to 50000. HashPassword uses it for every new hash and writes it into the stored string as the second '$'-separated field. VerifyPassword already ignores the constant: it reads the count back from that field and derives with it. So I can make the count a setting. Tests lower it, the program leaves the default in place, and a hash made at one cost still verifies after the cost changes. A test-only compile switch would be the other option, but then the tests could never hash at the real cost, and nothing would check the default. A runtime setting lets one test do both. Zero or a negative value should put the default back, so a test can return to the full cost without repeating the number.

In the test I want the salted-hash test to set the cheap cost first. A new test should reset to the default, read the cost back, and require it to be at least 50000. It should make a hash at full cost and then one at the test cost, check that each carries its own count in the second field, check that both verify, and check that a password differing only in case fails. The setting is global state shared across the test functions, so the order matters. The new test ends on the cheap cost. Other tests that hash passwords probably need the cheap cost too, and that still needs a look.